Two start-up and cancel tests for the options dialog do not check what their names promise. The start-up test folds a missing data folder in with a read-only one, although a missing folder is handled differently and already has its own test above. The mode-3 cancel test marks profile 001 in the ini while the non-default profile with password BETA is number 2. Each test should cover exactly one clear case.

The read-only test loops over a table of cases, and one of them is a missing folder, "\Manca\", with the "non è presente nel sistema" message. A missing data folder already has its own test, AMissingFolderIsNamedAndMarkedAndCreatedOnlyOnTheUsersWord, which probably also checks that the folder is only created when the user agrees. Keeping a second, thinner version of that case here duplicates coverage and could pin it down differently from the dedicated test. So I drop it, keep only the "/proc/" case that nobody may write to, and rename the test and its comment so they speak of a read-only folder only. The comment points back to the missing-folder test. I keep the table-driven loop, so a further read-only case can still be added easily.

In CancelInMode3RestoresTheProfileAndThePasswordInUse, profile 1 is left at its defaults and profile 2 carries the password "BETA", yet the ini records "001" under "Elenco". To test that cancelling restores the profile and password in use, the ini has to name profile "002". Otherwise the restore probably falls back to defaults, and the test passes without checking the BETA password.